The translator's rounding of an Extended piece to a double, AsDouble, takes the piece by value and returns it, so callers write round-trips like result = AsDouble(std::move(result)), and Pop's keepExtended branch ends up copying the popped piece. Make this step change the piece in place and simplify its callers, leaving every generated program exactly as it is today.

At present AsDouble is a static function that takes a TPiece by value, returns it untouched when IsExtended is false, and otherwise wraps the text in "Double(...)", dropping one outer pair of brackets when they enclose the whole text. It then clears IsExtended, IsPrefixed and IsWordNot and returns the piece. Run moves the result in and assigns it back. Pop returns keepExtended ? piece : AsDouble(std::move(piece)). In that conditional one arm is a named local and the other is a temporary, so the result is a new object built from the local. That means the Text string is copied whenever keepExtended is true, since the return of a conditional expression does not get the implicit move that a plain return of a local gets. None of these callers needs a separate result object. They all want the same piece, possibly rounded.

So I will make AsDouble take a TPiece& and return void, with an early return when the piece is not Extended. The wrapping logic stays as it is. The declaration in the header changes to match. Run then calls AsDouble(result) when convertTo is neither ckReal nor ckUnknown. Pop calls it only when keepExtended is false and then returns piece as a plain local, which lets it be moved. I should also check whether anything else calls AsDouble or uses its return value. A call that assigns the result would no longer compile, so the compiler will point out any I miss. The behaviour is meant to be exactly the same, including the bracket stripping and the flag resets. The cross-language statement programs, which check that every language prints what the interpreter prints, should keep their expected outputs unchanged.